Case handling in the Hanzi searcher depends on the process locale. Uppercasing text goes through the C library, so under some locales bytes above 0x7F in multibyte Hanzi text or file names can be changed, which corrupts them. The searcher also keeps its own private ASCII folding for comparing extensions. Case folding should be ASCII-only and locale-independent, and it should come from shared platform code.

Right now `ToUpper` calls `std::toupper` on each byte. Its result depends on the current C locale, so in a non-"C" locale a byte above 0x7F can be remapped. That breaks UTF-8 or GBK sequences in the text. Separately, `CaseInsensitiveLess` uses a file-local `FoldAscii` that lowercases A–Z, compares the folded bytes as unsigned, and on a tie the shorter string sorts first. I want a single ASCII-only implementation in the platform layer, so I'm switching `ToUpper` to `platform::AsciiUpper` and the comparator to `platform::CompareIgnoringAsciiCase(a, b) < 0`. I'm also dropping `<cctype>` and the local helper. A hand-rolled range check inside `ToUpper` would fix the locale problem but leave two copies of the folding logic.

The comparator orders container keys, so its ordering has to stay exactly what it is. I still need to confirm that `CompareIgnoringAsciiCase` folds to lowercase rather than uppercase. Otherwise characters between 'Z' and 'a', such as '_' or '[', sort differently against letters. It must also compare bytes as unsigned and treat a proper prefix as smaller. `AsciiUpper` must touch only a–z. Tests should check that `ToUpper` leaves every byte ≥ 0x80 unchanged, including under a non-"C" locale, and that "_x" versus "A" and "ab" versus "AB" versus "abc" order as they do today.